Applying a correction to 16-bit RGB pictures through mirtane_apply_rgb16_at is slow on large images. Every colour sample goes through the full curve calculation in double precision, although many samples in a big picture share a value. Large 16-bit pictures should be processed noticeably faster. The output must not change: every sample must come out exactly as it does today, at full or partial strength. Alpha samples and row padding must stay untouched. Small pictures must keep working as they do now.

Today mirtane_apply_rgb16_at validates its input and clamps the strength. It then hands ApplyDeep a lambda that does the whole calculation for each sample: scale to 0..1, run the ChannelFunction, scale back by 65535, blend with the original when the strength is not full, and round with RoundHalfUp. ApplyDeep builds the three ChannelFunctions and walks every pixel's three colour samples. The result depends only on the channel, the 16-bit value and the clamped strength. A large picture therefore redoes identical work many times.

I plan to precompute, per channel, the answer for every possible 16-bit value, then map each sample through those tables. Building them costs three passes over 65536 values, which only pays off when the picture has more than 65536 pixels. Below that I keep the per-sample lambda. The tables should be filled with the same convert lambda, so both paths round identically. That is why I pull the existing lambda out into a named convert. To share the walking code, I split ApplyDeep into MakeChannels, which builds the three functions, and ForEachColourSample, which visits the colour samples with the stride in bytes. The tables are sizeable, so I'll probably allocate them without throwing and fall back to the per-sample path if that fails. Anything else calling ApplyDeep still needs a look so it keeps behaving the same.

The test should run a 300×300 picture, which takes the table path, against the same data processed one 300-pixel row at a time, which takes the direct path. It should cover full strength and 40 and require identical output. It should use four samples per pixel and a padded stride, and check that alpha and padding are untouched. It should also confirm the picture actually changed.